The lengths of Modbus frames are written out separately in several places: the device simulator keeps its own request length and identification length, and the master side repeats 5 and 7 as bare numbers or local constants. If one of them drifts, the simulator and the master stop agreeing on which frames are well formed, and tests against the simulator would no longer check the real protocol. Each length should be stated once and shared by both sides.

Today the simulator's `Device` checks read and write requests against a file-local `request_len`, whose comment says both supported requests are this long. `read_identification` checks against a function-local `identify_len` of 7. Meanwhile the master builds the identify request as a hard-coded 7-byte array and reads replies with literal 5s and 7s. `ChangeAttempt::take_by_length` and the file holding `identify_reply_len` each define their own `exception_len`.

Nothing ties the simulator's lengths to the frames the master builds. So I am putting the lengths in the shared protocol header. I add `exception_reply_len` next to `max_frame_len`, and `identify_request_len` next to `build_identify_request`, whose return type then uses it. In `write_single` and `read_holding` I check against `frame_len`, which the write path already uses for the echo of a write. That is probably the same 8 bytes as a request, but I will confirm it before relying on it. A read reply's length of 7 is only needed on the master side, so it stays file-local there as `value_reply_len`.

The order of checks in `read_identification` stays as it is. The MEI type is checked before the length, and both the missing-identity case and the wrong-MEI case still answer illegal function. Tests should pin down three things. The simulator must reject read and write requests one byte short or long with illegal data value. It must accept what `build_identify_request` produces. It must refuse an identification request of any other length.